The mastered songs and sound effects come out a touch too loud and peak too high, so the mix risks sounding hot. Every target should come down by about half a decibel. Songs and effects should stay level with each other, and sustained sounds should stay a little under them.

Right now the mastering constants aim songs and one-shot effects at -18.0 LUFS and sustained sounds such as a hum or a vehicle at -21.0. Songs are capped by kSongCeiling at 0.29, and kEffectCeiling at 0.34 is the level above which a sharp effect gets limited. I want everything roughly half a decibel quieter. So the loudness targets become -18.5, -18.5 and -21.5, which keeps the 3 LU gap between sustained and one-shot sounds. I'm also lowering both peak ceilings, to 0.28 and 0.32. Without that, the quieter targets would hit the limiter less often, but true peaks would barely move.

I'm leaving kSongPeak, kSongLimit and kSongDeepestLimit alone. I should check that they still behave sensibly under a lower ceiling. Elsewhere the effect renderer drops its warning for peaks above kEffectCeiling and stops including the master header, so limiting probably happens during rendering now. A test should pin down that every rendered effect peaks at or below 0.32, and that song and effect loudness land near -18.5 LUFS.